The scanner handles thousands of small pages, and each one pays twice over. It asks the file system for the page's size in one call and then opens the file again to parse it. It also builds a brand-new HTML parser for every page and throws it away afterwards, so the parser's storage is allocated and freed again each time.

I want one parser to be reused from page to page, keeping its storage, and I want the page-size limit checked on the file as it is opened. Pages over the limit must still fail as they do today. A reused parser must read each page exactly as a new one would.

Today ScanPage calls std::filesystem::file_size on the path and compares the result against MaxPageBytes of the iMaxPageSize setting. After the redirect handling it constructs a local CHTMLParser and calls ParseFile(path). ParseFile already opens the file and fstats it to learn the size for a single read. That makes the separate file_size a second system call on the same file. It can also disagree with what is actually read if the file changes in between. The parser's constructor interns the known names, and its arena and node pool start empty, so every page rebuilds all of that.

I will give ParseFile an overload that takes a maxBytes limit and returns one of three results: parsed, cannot open or too large. The check goes after the fstat. It rejects only a regular file whose size is strictly greater than the limit, and it closes the descriptor before reading anything. A file of exactly the limit is therefore still parsed. A non-regular file has no known size and is not limited, as before. The existing bool ParseFile stays for other callers and forwards with UINT64_MAX, returning false only on cannot open. The scanner then holds a parser_ member, which means including the parser header instead of forward-declaring the class. It calls Clear before each page, and parsing moves ahead of the redirect code so the too-large result is known at the same point the size check was.

Clear has to make the parser indistinguishable from a new one. To do that it rebuilds root_, empties the node pool and the byte arena, resets every piece of state-machine state, and puts the root back as the only open element. The state to reset covers the token, the decoded text, the end name, the pending match, the quote character, the state stack, the counter and the text node. The arena and node pool each need a Clear that keeps only their first block or chunk. The node pool must reconstruct any used record it keeps. The name table is worth keeping, since real pages repeat names. However, a page full of made-up tags would make it grow without end, so past a cap of 1024 names it is reset and the known names are interned again.

The tests should pin down the boundary: with a 38-byte page, a limit of 37 gives too large and no nodes, a limit of 38 parses two nodes, and a missing file gives cannot open. For reuse, I want a page's full description to be identical between a fresh parser and a parser cleared after awkward first pages. Those first pages are one with hundreds of long anchors, an unclosed attribute quote, an unclosed comment, 1500 invented names, an unclosed title, and an empty page. The description should cover the title, refresh URL, node names, texts, positions, child counts and attributes.